Saving the graph as a picture (PNG or BMP) or printing a page to a PDF file does not work properly when the chosen path is a named pipe. Users who point the save or print-to-file target at a FIFO, for example to stream the output straight into another program, probably find the pipe replaced by a regular file, an error message, or a reader that never gets any data. The wanted outcome is that the image or PDF bytes go through the pipe to whoever is reading it, without error messages, the pipe is still a pipe afterwards, and no stray files are left next to it.

The save and print paths (OnSaveCommand and OnPrintCommand) seem to assume the target is an ordinary file. I suspect they write through a temporary file that is then renamed over the destination, or otherwise treat the destination as something that can be replaced or seeked. For a regular file that is fine. For a FIFO, a rename swaps the pipe for a regular file, so a reader blocked on the original pipe never sees a writer, and a temporary sibling may be left behind. Exactly where this happens in the picture writer and in the PDF printer output still needs a look.

I don't want to drop the careful write-then-replace behaviour for regular files, because it protects an existing file from a half-written result. So I plan to keep it for regular files and, when the destination already exists and is not a regular file, open it and write the bytes straight in. The PNG and BMP encoders and the PDF printer each need checking for whether they can write to a non-seekable device. If one of them cannot, it can render into memory first and then copy the buffer into the pipe. Opening a FIFO for writing blocks until a reader is present, and that is expected.

The test makes one FIFO per case and starts a reader thread before triggering the save. The reader runs cat under a 30-second timeout so that a broken implementation fails instead of hanging. The scripted print dialog sets PDF output to the same FIFO. The test then checks four things: no messages were shown, the received bytes begin with the PNG, BMP or "%PDF-" signature, the path is still a FIFO, and the directory holds exactly the three pipes, with no leftover temporaries. This needs the <thread> include, and probably the header for mkfifo and stat too, if it is not already present.